The still image can be changed by tracing patches from the video pane onto it, or by loading a picture over it, but there is no way to take a mistake back. One slip of the mouse spoils the still, and the only fix is to start over. The main window should support Ctrl+Z to undo the latest change to the still image, and Ctrl+Y or Ctrl+Shift+Z to redo it. A whole trace, from pressing the button to releasing it, should come back as a single step.

Today Panel1MouseDown copies one patch with CopyPatch and sets Panel1Dragging. Each mouse move while dragging copies another patch through CopyWindowToStill. Panel1MouseUp only clears the flag. The copies write straight into Image1's picture, and nothing remembers the pixels they cover, so no earlier state can be restored. The form will own a history object that Image1 points at. CopyWindowToStill records the destination area before it draws, and picture loading replaces the picture through that history. What this file must add is stroke grouping plus the undo and redo entry points.

I bracket the drag instead of making every patch its own step, because one trace is hundreds of patches and undoing them one by one would be useless. StillHistory.BeginStroke goes in Panel1MouseDown before the first CopyPatch. EndStroke goes in Panel1MouseUp. CopyPatch's catch block already resets Panel1Dragging before rethrowing, so it has to end the stroke there too. Otherwise a failed copy would leave the stroke open and block every later undo. UndoStill and RedoStill invalidate Image1 only when the history reports that it changed something. That makes them do nothing, and skip the repaint, when there is nothing to undo or a stroke is still in progress. The keyboard routing for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z lives with FormKeyDown, which now takes the shift state.

Tests should press the real keys and check these cases. One drag of several patches undoes in one step and redoes back. Undo with an empty history leaves the picture untouched. Undo during a drag does nothing. A load over an existing still can be undone.